When a run is killed in the middle of replacing a configuration file, the temporary copy it was writing stays beside the file. For the credentials file, that copy holds tokens. Nothing ever removes these leftovers, so they pile up in the configuration directory. I want the next run that takes the update lock on a file to clear away that file's own leftover temporary copies. It must not touch anything else: not other files' temporaries, not look-alike names, not directories or symlinks, and not the target a symlink points to.

Today a file is replaced by writing a temporary beside it and renaming it over the target. From the names the tests use, the temporary is a dot, the file's name, ".tmp-" and sixteen lowercase hex digits, for example ".credentials.tmp-0123456789abcdef". If the process dies before the rename, that file stays where it is. Callers take a lock first through lock_file_for_update. While it is held, a "credentials.lock" entry sits beside the target, and it is gone once the lock is released. Nothing looks for the orphans, so a killed writer leaves a copy of the credentials on disk indefinitely.

The lock is the right moment to clean up. Once I hold it, no other writer of that file can be partway through its own write, so every temporary matching that file's pattern belongs to a writer that is gone. Cleaning inside write_file_atomic without the lock, or when the program starts, could delete a live temporary that a concurrent run is about to rename. Doing it in lock_file_for_update keeps the existing callers unchanged. They already take the lock before writing, though I should confirm every writer does.

The match has to be exact. It needs the leading dot, this file's name, ".tmp-", and exactly sixteen characters from 0–9 and a–f. Fifteen or seventeen digits, uppercase hex, a 'g', a missing dot, or another file's prefix such as ".config.yaml.tmp-" or ".credentials.lock.tmp-" all stay. Only regular files go. I check the entry's own status without following links, so a directory with a matching name stays. A matching symlink is left in place too, and so is the file it points to. The target file's contents must not change.

The first test puts real stale temporaries next to every near-miss name, plus a directory and a symlink with matching names. It checks the directory listing while the lock is held, where only the stale ones are gone and "credentials.lock" is present, and again after release. It also checks that both the target and the symlink's destination still read the same. The second test locks "config.yaml" while a ".credentials" temporary also sits in the directory. It writes atomically under the lock and expects only the credentials temporary and "config.yaml" to remain. That shows the cleanup is scoped to the locked file, and that a normal write leaves no temporary or lock behind. The tests need algorithm, string and vector, and they rely on a names_in helper, which probably comes from the shared test support.